The log has no way to print paper QSL labels. Printing them means copying the contacts out by hand. A "Наклейки QSL" command is wanted in the reports menu. It should let the user choose the contacts and the label sheet, print the labels through the usual preview, and also be available from the CLI report command.

This header keeps the procedure names of the `jurnal::name` namespace as `QLatin1StringView` constants. There is one per registered procedure: the journal reports `PrintJUR:BAND_KEY`, `PrintJUR:RADIO_KEY`, `PrintJUR:DIPLOM_KEY`, `PrintJUR:INDEX`, and the dialogs that ask for their parameters. The labels feature needs two new entries of its own. One is the dialog where the user picks contacts and the sheet layout. The other is the report that prints the labels. The menu item, the registry and the benchmark will all refer to them by name.

I follow the existing convention. The report gets the `PrintQSL:LABELS` form, matching the `PrintJUR:` reports. The dialog gets the plain name `QslLabels`, as `GetRadio` and `GetDiplom` are named. I keep both inside the NOLINTEND block with a short comment. The report's string value has to match exactly what the benchmark passes to `startOnNewThread`, so a test should start the report by that string and check that it resolves. I still need to check that neither name clashes with an existing procedure name.